The sale routing tests only cover credit swipes, chip fallback, taps and declines. Nothing checks what happens when a debit cardholder presses back during the sale. Pressing back at the PIN prompt should return the sale to the card-class question. Pressing back at the cashback prompt should start the card attempt over. In both cases the sale should still end approved. These paths are easy to break without anyone noticing, so they need to be pinned down. A test whose sale request carries no amount, and log counts that include entries written before a test began, also give misleading results.

The table in RoutingOfThePosts drives every case through `run_traced` and compares the list of state ids it entered. Each `RouteCase` can script the terminal's two card reads and its confirm answers, and nothing else. A debit route goes through a PIN prompt and, when cashback is configured, an amount selection. There is no way to script either answer, so the back-button paths at those prompts cannot be expressed at all. I will add two answer lists to the case, one for `Op::pin` and one for `Op::select_amount`, and queue them on the terminal the same way confirms are queued. Every existing case gets empty lists.

To reach the debit path, the payment server has to name the card a debit card that the merchant accepts. I will write one shared rule set. It answers `cardtype` with otherdebit, merging with the default reply, and returns merchant cardparams rows for visa and otherdebit. The terminal needs `KD_CAPS_AMOUNT_PROMPT` on top of the swipe caps. Cashback is switched on through the INI `vantrel/cashbackamount` key. I will set that key to "20|40|other" only when a case scripts amount answers, and to empty otherwise, so the earlier cases keep the flow they had.

One trap is that merchant info is probably fetched once and cached. Until now every case shared the default merchant, so that never mattered. The debit cases depend on the cardparams rows from their own rules. I will call `v_merchinfo_deinit` and then `v_merchinfo_init` in each iteration, after the case's rules are set, so each case fetches the merchant that matches its rules and no case leaks into the next. An alternative is to move the debit cases into a separate test with its own fixture. Keeping them in the table, though, keeps the expected id sequences next to the other routes and makes them easy to compare.

The expected sequences are the real point of these cases. On the tapped-card route, 10 is missing where a swipe has it, so 10 is probably the class prompt. 12 and 15 are probably the PIN and cashback steps. For back at the PIN prompt, I expect 9, 12, then 10 and 4 (the class question), then 12 again, then 15, and on to the normal approval tail. For back at the cashback prompt, the flow runs 9, 12, 15 and then drops to 3, repeating the whole attempt from 8 before approving. That case scripts two good PINs because the retry asks again. It also scripts a correction followed by a 2000 amount selection. Both cases must end in SUCCESS with "Transaction approved". The sequences also pin down that the second pass does not skip the PIN prompt.

Two smaller fixes belong with this work. The server's log is shared across the suite, so any assertion that counts log entries can pick up traffic from earlier tests. I will override `SetUp` to call `PaymentFlowTest::SetUp()` and then `mark()`, so counting starts at the beginning of each test. ADeclinedSaleStaysDenyThoughEveryLaterStepGoesWell submits a sale with no amount. Now that the amount may matter for cashback and debit handling, I will give it "10.00" like the table cases. That way the test checks the decline rather than a missing field.

Whether the state machine already routes back at PIN to the class prompt, and back at cashback to the attempt start, still needs a check in the flow code. If it does not, these cases will fail until it does, which is what they are for.